Untitled documents are named "Beznazwy", "Beznazwy1" and so on. That is a misspelling: Polish writes "Bez nazwy" as two words. The name should read "Bez nazwy", with the number right after it. It shows in tab captions, the window title, the tab list, printouts, status hints and error prompts, so users see the mistake everywhere.

The start-up document gets the bare caption, and every later untitled one gets the name from untitledName(counter). That function glues "Beznazwy" to the counter, which untitledCounter_ counts up for the whole run. The caption of a numbered untitled document doubles as its shown path, and the misspelt word spreads into the window title, the "Z" tab list and its status tips, the goto-line dialog list, printed headers ("Plik: ..."), the "Drukuje ..." hint and print error text. The fix is to change the literal in untitledName and wherever the start-up caption is set, which probably uses the same text. I add the space and keep the number joined with no separator, so "Bez nazwy1" follows the existing pattern. The header comments on createStartupDocument and untitledCounter_ in the workspace class, and the one in the rules header, must say the same.

Because the name now has a space, I want to check the untitled-file path handling. There is a rule that an untitled document never writes over a same-named file in the working folder, and it should still hold. Tests should pin the exact strings: the start-up caption and title, the counter sequence through "Bez nazwy4", the print output and hint, the clipboard new-document caption, and untitledName(1).